A diff CSV today only records the new values of each changed slot, so importing it into another copy of the game overwrites slots blindly. Nothing records what the slot held before, so a slot that already differs cannot be flagged as a conflict, and a change cannot be taken back. The wanted outcome is a diff that works as a change set. Each line should also carry the values ROM_A holds. Import should then apply the change slot by slot: a slot that holds something unexpected is reported as a conflict and nothing is written, a slot that already has the new values counts as already applied, and the change can be reversed with `import --reverse`. Rows should also be resolvable by name, with clear messages when a name matches nothing or matches several rows.

The naming helpers in this file turn numbers into names, via `Named` and `SlotName`. They cannot yet take a name and give back one row with a readable error. `RowsNamed` returns every match, so callers have to handle the three cases themselves. I want `RowNamed` to return a `rom::Result` with one of three outcomes. A single match gives the row. No match gives "no ... is named ..." plus a suggestion. Several matches give an error that lists the row numbers. For levels I skip the "did you mean" suggestion, because names within two edits of a number are just other numbers. Instead I say that a level is named by its number, 0 to 100.

The summary text the diff command builds privately, in its anonymous `describe`, is now needed elsewhere, since batch import also describes slots. So I move it here as `SlotSummary`, unchanged: an all-zero method and target is "empty", and otherwise it gives method, then the parameter if its kind has a list and it is set, then "into" the target. The diff command must then call it and pass the old values to `AppendLine`. Tests should cover a unique name, an unknown level, an ambiguous name listing its rows, and `SlotSummary` on an empty slot and on a slot with no parameter list.